The pack tool accepts any name given with --delete, even ones the installer will refuse. The result is a package that can never be installed. Packing should fail up front, with a clear error and a non-zero exit, whenever a delete entry could not be installed.

Today CollectEntries pushes every name from command.deleted straight into the entry list as a kEntryDelete record, with no check. Names from the scanned folder come from real files. Delete names are free text from the command line, so something like "..\x" or an overlong name goes into the package unchanged. The installer then rejects the whole package.

Rather than write a separate rule in the pack tool, I want to reuse the installer's own rules from package/entry_name.h, so the two cannot drift apart. A name fails if its size is at or above kEntryNameCapacity, if IsSafeEntryName rejects it, or if NamesBaseFolder says it names the base folder itself. I run this check before ScanFolder, so a bad option fails fast, and the error names the offending entry. The bad-input test table should gain a case where "--delete ..\x" makes the tool exit with a non-zero code.